The widget extension's executable is not robust against two hostile environments. The first is a schedule file at the usual widget-data location that is enormous, for example a sparse file of tens of gigabytes. The executable should treat it as "no local data" and still print the No Activity timeline, rather than trying to read it all or failing. The second is a locale that cannot be used, such as an unknown or Windows-style LC_ALL value. The executable should still draw its view, placeholder and snapshot, and exit successfully. Both cases need end-to-end coverage that runs the real binary.

The end-to-end test fixture runs the executable through popen. It builds a command with XDG_DATA_HOME pointing at a temporary data home and sends standard error to a file. Today there is no way to put other environment settings in front of the command, so I can't run the binary under a chosen LC_ALL. Also, install writes widgetData.json into the group container but returns nothing, so a test can't get hold of that file to change it afterwards.

I'm keeping both fixture changes small. install will return the path that dataHome.write gives back. run gets an optional environment string, empty by default, which goes in front of XDG_DATA_HOME in the shell command. Every existing call keeps the same behaviour, because an empty prefix only adds a leading space. I'm not adding a separate helper that uses setenv, since the command already goes through the shell and a prefix assignment affects only the child process.

For the oversized schedule, I install an empty file and resize it to 40 GiB with std::filesystem::resize_file. The file stays sparse, so it takes almost no disk space. I then run --timeline and expect status 0, output that starts with "no local data\n", and a No Activity entry with timeToActivity 0 followed by a "policy: after " line. The actual refusal probably happens in the file reader, which gets a size limit and stops trusting the size the file reports, and in the widget-data loader. Those changes and their unit tests live elsewhere. This test only checks that the whole chain holds up in the shipped binary.

For the locale, I try two LC_ALL values that should not resolve on Linux: "Luxembourgish_Luxembourg.1252" and "abcdefghijkl_DE.UTF-8". For each one I run the default mode, --placeholder and --snapshot, and require exit status 0. With no schedule installed, the default view should contain "No Activity" and the other two modes should contain "Launch". SCOPED_TRACE labels each combination so a failure shows which one broke. Whatever the code does with locales (probably std::locale construction during formatting) still needs a look, so that a bad name falls back instead of throwing.